In the host's terminal widget, the shell's openbg command does nothing: it cannot show an image or video behind the terminal. Opening an image file should display it behind the terminal, and opening a video should play it on a loop. Each new file should replace the previous background. The command should report failure when the file cannot be read or played.

The host terminal widget currently overrides only a handful of the plugin's hooks, such as OnAllAppsClosed. It does not implement DisplayImageInBackground or PlayVideoInBackground, so openbg probably falls back to the base behaviour and shows nothing. The widget header says the widget only tracks key frames. There is a media widget, UQuorvinHostBackgroundMedia, which opens a path, optionally looping, through the media player. I will override both hooks and route them through one private helper, ShowMediaInBackground. Images get no loop and videos loop.

The order in the helper matters. I create the media widget and call Open first, and I return false when creation or Open fails. That way a bad path leaves the current background in place instead of blanking it. Only after Open succeeds do I call RemoveBackgroundImageOrVideo, store the widget in BackgroundImageOrVideoWidget, and add it to the overlay at Z order -1, behind the terminal's own slot at 0. I also need to update the header comment. A test should check three things: a good image shows behind the terminal and keys still reach it, a second openbg replaces the first, and an unreadable path returns false while keeping the old background.